On the rendered dial the needle covers one of the end numerals (the lowest or highest temperature) whenever the reading sits at either end of the scale, i.e. at the table's two extreme rows. The end labels should stay readable at those positions. The other numerals and the ticks should stay where they are.

In `dial`, every numeral from `kLowCelsius` to `kHighCelsius` in `kNumeralStep` steps is placed at `kNumeralRadius` from the pivot. Its angle is exactly the one the needle takes for that value, from `needle_angle(kRows, kPivot, value_of(t))`. So at the two end values the needle passes straight through the label. Mid-scale numerals are covered too when the needle points at them, but the ends are the readings the table actually produces at its two rows. I could shrink the needle or move the numerals to another radius. The simpler fix is to rotate only the first and last numeral a fixed angle past their end of the arc, where the needle never goes.

I'll add a constant of 12 degrees. It is subtracted for `kLowCelsius` and added for `kHighCelsius`, and interior numerals get zero. This assumes angles rise from low to high, so the sign needs a look against `needle_angle`'s direction. If `kHighCelsius` is not reached by stepping, the high case never fires, which is worth checking. Ticks stay on the arc. A render test should confirm the end numerals' bounding boxes do not meet the needle at both extreme rows.